The .DBT memo fuzz target only checks that reading blocks does not crash. It never asserts anything about what comes back, so a memo reader that returns text longer than the fuzzed file itself goes unnoticed. The harness should flag that case. It should also fail clearly when the scratch memo file cannot be opened, and it should exercise the extreme block numbers, not just the largest one.

Right now the harness hands everything to fuzzsupport::ReadMemoBlocks along with a lambda that calls memo.ReadText, and the result is thrown away. The only thing being tested is whether reading blocks crashes. If the memo file fails to open, the harness probably just reads nothing and stays silent, so the fuzzer can spend a long time on inputs that never reach the parser. A memo's text comes entirely from the file's bytes, so any ReadText result longer than the input size points to a real defect, such as reading past an end mark or running on through a bad dBASE IV block length.

To check the result, I need the loop in my own hands. I will write the scratch file with WriteMemoBesideTable and Attach it, then call Check on EnsureOpen so an open failure is reported with a clear message. After that I iterate over BlocksToRead and check that each result's size is no more than size. The header comment should now say "extreme ones", which probably means BlocksToRead also covers the smallest block as well as the largest. That needs a look in the support code, along with whether the old helper still has other users. Negative and huge block numbers should come back with empty or short text and still pass the check.